The interface comments on OpenedFolder and FileSystem say calls may come from "both threads of a run at once". That implies exactly two threads, but a run may now use more. The comments should state the real threading contract, so implementers make these services safe for any number of concurrent callers.

The doc comments on OpenedFolder and FileSystem both say their calls may come from "both threads of a run at once". That wording fixes the count at two. Someone implementing these interfaces could reasonably guard for exactly one other caller, for example with a pairing scheme or per-thread slots sized for two. A run probably now spreads work across more than two threads, so the comment understates what implementations must tolerate. The fix is to say "several threads" in both places. The rest of the contract stays as written: objects handed out (a file, a writer, a folder) are still used by one thread at a time unless they say otherwise.

This is a documentation-only edit to the contract, so nothing here changes behaviour. The concrete FileSystem and OpenedFolder implementations still need a look for any assumption of exactly two callers. Other comments mentioning "both threads" probably deserve the same fix. A concurrency test that drives these calls from more than two threads would pin the contract down.